Replacing a file's contents always creates the new file as readable and writable by everyone, subject only to the umask. The sync-ID cache and the INI settings files should be created readable and writable only by their owner. An existing file must keep its own permissions.

Today ReplaceFileContents resolves the path, refuses read-only targets and calls ReplaceAt. ReplaceAt opens its temporary file with 0666. Afterwards it fchmods the file to the old file's mode, or to the model's mode, when either exists. So only a brand-new file ends up with the loose default. I will let the caller state the access it wants for a new file and pass it down as a mode: 0600 for owner-only, 0666 otherwise. ReplaceAt then picks the creation mode up front. That is the model's permission bits if there is a model, else the existing regular file's bits, else the requested mode. The temporary file therefore never starts out looser than it ends. A chmod after the rename would leave a window, which is why I set the mode at creation.

The umask still applies on top of the requested mode. The callers in the sync-ID list, Save and Store, ask for owner-only. The profile-writing path probably needs the same parameter threaded through for IniWrite. Other ReplaceAt callers need a look for the new argument. A test should check three things: a fresh file comes out 0600 when owner-only is asked, an existing 0644 file stays 0644, and the default still gives 0666 before the umask.